The floating window's readout labels are only 70 pixels wide. Their font is a hand-picked CJK face at 12 pixels, squeezed to 90% stretch in the hope that the longest text fits. Where those faces are missing, or the system renders wider, a text like "外网:4999ms" can be clipped. The label font should be chosen so that every possible reading fits. The floating window should also stay out of the taskbar, like a tool window.

Today the float_widget constructor takes its own font and sets WenQuanYi Micro Hei and Noto Sans CJK SC with the widget's family as fallback, a 12-pixel size, stretch 90 and normal weight. It then trusts the comment's claim that the longest text fits the 70-pixel label. That holds only on the machine where it was measured. A different fallback face, or different metrics, breaks it, and nothing checks.

Instead of tuning stretch by hand, I want to measure. The set of things a label can show is finite. For each form's prefix there is "N/A", "超时", or a result of at most four digits followed by "ms", since a probe waits 5000 ms. So I can list every text, using each digit repeated four times so that the widest digit is covered, and hand them to font_fitting_width from window_support along with chinese_font(12). The labels start one pixel in, so the width passed is window_width - 1. The other windows already move to chinese_font, so this one uses the same family list and does not carry its own copy.

The main and notes windows gain a fit_texts step. For this window the fitting happens once, when the font is built. In toggle(), keep_out_of_taskbar(widget) is called before show(), because window flags set on a visible widget would hide it. A test should check that every label text's horizontal advance in the chosen font is at most 69 pixels, with the worst case being the widest prefix plus four of the widest digit. It should also check that the font keeps the 12-pixel height when that already fits.